Several of the deck-run test files do not match the project's formatter. Long initializer lists of expected report lines are packed by hand, trailing comments are padded wider than needed, and some calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That adds noise to later changes and would probably trip any formatting check.

The wanted outcome: every affected test file reads exactly as the formatter would write it, and no expected text or test behaviour changes at all.

Today the harmonic, transient and random report tests in this file build their expected pages from braced lists of strings. These include results_page, constants_head, damping_head, special_block, harmonic_head, and the local head, peaks, curve_x and curve_ry. The lists are packed several entries to a line in whatever way looked tidy when they were written. The RecordRow struct pads its trailing comments to a wider column than it needs. A few calls wrap differently from what the formatter chooses: the replace_if in shape(), the file_lines comparison, and the with(...) call and HasBlock check in the special-constants test. The sibling test files have the same drift. In the half-space, footing, load and pile-group tests, lists and wrapped expressions sit in hand-chosen shapes.

I am not going to decide the layout line by line. Instead I will run the project's formatter on each affected file and take its output as it stands. Hand-tuning risks landing on a shape the formatter rewrites again. The whole point is that a later format pass becomes a no-op.

I accept the formatter's output even where it is less compact. A list that no longer fits on one line goes one entry per line, which makes results_page and friends much taller. In other places the formatter packs entries instead: half_space in one sibling file goes onto a single continuation line, and another list is laid out in aligned columns. The times array splits into two rows of four. The with(...) call in the special-constants test is joined back onto one line because it now fits. I will not fight any of this.

The risk to watch is the content of the string literals. These tests compare report lines column for column, so every leading blank, padding run and trailing space inside the quotes has to survive untouched. Examples include " HORIZONTAL TRANSLATION (KXX) ..  9.99999E+99 kN/m " and the ruled lines under the harmonic header. The formatter does not alter literal contents. It may re-split the adjacent string literals in mass_file, but adjacent literals concatenate, so the value is the same. I also have to make sure the order of entries stays the same. The expected lists are concatenated with + and compared whole, so a reordered or dropped entry would change a test's meaning. Expressions like stars(49), edge and title must keep their positions too.

Nothing outside the formatting needs to change. shape() keeps its rule that a lone "1" page mark is left alone and every other digit becomes '9'. The RecordRow fields keep their names and comments, with only the spacing before the comments tightened. The same goes for the other test files: only whitespace and line breaks move. If any sibling file still differs from the formatter afterwards, it should be brought in line in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, since every expected line compares equal. On top of that, running the formatter over these files once more should leave them byte-for-byte unchanged.